The paper printing code names its free functions in PascalCase (PrintPaper, PrintPapers, WrapAll, ChoiceLabel, SerialText, TrimTrailing and so on). Meanwhile Qt and our own classes use camelCase methods such as surface.setFontSize and rng.draw. The mix makes call sites inconsistent and harder to read. I want the printing and answer-key entry points, and the helpers they call, to follow camelCase, so callers and tests write printPaper, printPapers, serialText and the like. Printed output and error messages must stay exactly the same. This is a naming cleanup only.

Today the printing code mixes two naming styles. Free functions are PascalCase: WrapAll, ChoiceLabel, PrintPaper and PrintPapers here, plus TrimTrailing, SerialText, BuildAnswerKey, FreshSeed and RenderPapersToPdf elsewhere. Every method called on Surface, Rng or Qt types is camelCase. A line like "title = TrimTrailing(title); surface.setFontSize(14);" shows the clash plainly. Nothing is broken. The cost is in reading and in guessing the right name when writing a new call, which is exactly what the agreement tests do on almost every line.

The fix is a pure rename to lower camelCase, keeping signatures, parameters and bodies intact. In this file that means wrapAll, choiceLabel, printPaper and printPapers. It also means the calls to trimTrailing and serialText, which are renamed where they are defined. I considered adding camelCase aliases that forward to the old names so nothing has to move at once. That would leave two spellings of the same API and keep the inconsistency alive. The codebase is small enough to rename every caller together.

I keep the scope to the functions that other code or tests actually reach, plus the helpers sitting next to them. SetupPage, PrintHeader and PrintQuestion stay as they are in this step. WrapLine also stays, since its declaration and its use in the answer-key code keep the old spelling. Their callers are untouched, and renaming them can come later without blocking this.

What else has to move together: the header declaring printPaper and printPapers, including the doc comment that refers to PrintPapers by name. The answer-key source needs buildAnswerKey and its local appendWrapped. The PDF writer needs freshSeeds, writePapers and its call to renderPapersToPdf. Also wherever serialText, trimTrailing, freshSeed and renderPapersToPdf are defined and declared, which still needs a look. Any UI code calling these entry points must be renamed too. Since C++ resolves these names at compile time, a missed caller surfaces as a build error, not silent misbehaviour. A grep for the old names after the change is still worth doing, to catch comments and strings.

For tests, behaviour must not change, so the existing agreement tests are the right guard with only their call sites renamed. KeyMatchesThePrintedPaper checks that the paper contains "Serial #: " plus serialText and that key row 2 equals it. ReprintEqualsFirstPrint compares recorded ops of two prints. PapersFollowOneAnotherInOneDocument compares printPapers' ops against the concatenated single papers. If all of these pass unmodified apart from names, the rename did not alter output. No new test is needed.